When the window program starts, it takes the single-window lock and starts listening for later starts at once, before its window exists. A second start that arrives in that gap hands its paths to a process that has no window yet to open them in. Later starts should instead be taken in only once the window is up. A start that comes early should keep waiting and then be delivered, not lost or refused.

Today `SingleWindow::claim` calls `listen()` right after `m_lock->tryLock(0)` succeeds. It returns `Claim::First` if listening works and `Claim::Alone` if not. `claimOrEnd`, the program's start, goes through that path, so the socket is open long before `RunClientProgram` has a main window and has set the receiver. The fix is to split the lock from the listening. I'm adding a `listenNow` parameter to `claim`, defaulting to true so existing callers and tests behave as before. `claimOrEnd` passes false, which makes a held lock alone count as `First`. A new `listenLate()` then listens. It guards on no server yet, a lock that exists and is held, and a successful `listen()`. It returns false otherwise, meaning the window runs on its own. `RunClientProgram` calls it after `setReceiver`.

I'm not deferring the whole claim, because the lock must still be taken early so that a second start knows a window is coming. The header comment states that a later start keeps trying to connect meanwhile. The hand-over test should claim with `listenNow` false and launch a later start. It should wait a while before calling `listenLate()`, then check that the later start still finishes with exit code 0.